When workspaces are kept as profiles (the WORKSPACE_PROF method), adding a document's folder to a user's workspace is not coordinated with other workstations. It checks whether the folder is already linked, lets the platform append it to the chain, and then re-sorts the chain by name. If another workstation adds, sorts or unlinks in the same workspace during that sequence, the chain can come out with duplicate links or broken links. Another workstation that is busy with the workspace should instead make this one leave the workspace alone. The document should then wait for a later pass, keeping its queue row without an attempt being counted, rather than failing.

Today Link does everything in one run. It shows the status, calls AlreadyLinked, opens the workspace folder through the library object, has the platform add the item, and calls ChainInNameOrder on the parent. The add appends to whatever end of the chain it finds, and the sort rewrites links based on what it read. A second workstation acting between those steps can invalidate either read. Hard deletion and the clearing of removed folders' links already honour another workstation's hold on a folder chain through FolderChainLock. The expected warning text for those paths is "WS2 is still changing the items of folder #N in library X", so the workspace path is the one left outside that protocol.

I'll split the body. The status and dash line stay in Link. The work from the presence check through the sort moves into LinkHeld, which assumes the caller holds the chain. Link builds a FolderChainLock on the workspace (parent) in the connected library and calls Take. If the result is Busy, it logs StillHeldWarning with "folder #<docnumber> waits for a later pass" and returns ProfileLink::Held. Otherwise it calls LinkHeld and then Release. I take the lock before the presence check rather than around only the add: a check done outside the lock could go stale. The lock must also cover both the add and the sort. LinkHeld has several early returns, but all of them come back through Link, which releases after the call. Whether FolderChainLock also releases in its destructor still needs a look.

ProfileLink::Held is a new outcome, so WorkspaceStep probably has to map it. It should end the document with StageEnd::EndDocument and set state.Run.FilingDeferred, without counting a failed statement. The queue disposal should then keep the row with no attempt counted. A test should hold the chain from a station named WS2 under a racing clock. It should check that the step ends the document as deferred, that the warning is logged, that no FOLDER_ITEM row is added, that no mail is sent, and that the queue row is kept with its attempt count unchanged. After the hold is released, the next pass should add exactly one link and leave TREL_FOLDER_LOCK empty.